The machine model now carries the tool windows' state: run controls, statistics, watch slots, editor usage and devices. Each piece moves into its own small model under the machine's lock and change delivery. Nothing checks yet that each edit reaches the views with the right change bit. Nothing checks the bookkeeping underneath either: rows written just before a delivery must not be lost, a span of rows must be delivered once, and a batch of changes must ask for one delivery. A silent slip here means a window stops repainting or repaints the wrong part, so both need tests.

The machine tests today check that used cells are counted, that many writes coalesce into one `changed` signal, and that the memory span sent with a delivery covers every row written. The model is now split up. The colour table moves to its own header, and `RunControls`, `Statistics`, watch slots and editor usage each live in their own header as a small model part that the machine owns. Callers go through `runControls.edit`, `statistics.edit`/`get`, `watch.edit`/`get` and `editorUsage.edit` instead of the old `editRunControls`, `editStatistics`, `editWatchSlot` and `setEditorUsageText`. The run settings sit under `settings`. The change marking that used to be private to the machine is now its own class, and it can be tested without a machine, a thread or a timer.

I test that class first with a small script. Each step is one letter and a number: grow the span by a row, mark some bits, or take a delivery. This keeps each case to one line. The marks are built with a callback that counts requests, so I can pin down how often a delivery is asked for. For each `take()` I record the bits and, only when `first <= last`, the row range.

The interesting case is a row write split in two. Its row first widens the span, and only afterwards is its bit set. If another mark has already asked for a delivery, that delivery can land between the two steps. The expected behaviour is that this delivery reports only the other bit. The span stays put and goes out with the next delivery, once bit 1 is set. So "m4 g7 t m1 t" must give "4" and then "1 7..7".

The other cases fix further rules. The span widens in both directions, so rows 9, 3 and 5 give 3..9. Once a span has been delivered it is cleared, so a later bare mark of 1 reports no rows. Requests are counted per batch: in "m2 m4 m2 t t m4 t" the bits OR together into 6, an empty take yields 0, and only two requests are made. Growing the span alone asks for nothing. That case catches a version that asks on every mark.

Second, I check each small model against a real `Machine`. Construction already emits a reset change, so I wait for that, clear the spy, and make one edit under a `Machine::Access`. I then expect exactly one `changed` whose argument is that model's own bit: `DirtyRunControls`, `DirtyStatistics`, `DirtyWatch`, `DirtyEditorUsage` or `DirtyDevices`. This catches a model wired to the wrong bit, or to none. I pass the edits as `std::function<void(Machine &)>` data columns, so I need `<functional>`. I still need to confirm that this type and `uint32_t` are usable as QTest data columns in our Qt setup, or register them if not. The devices edit returns the result of `appendLine`, so the lambda must be allowed to ignore a return value. The watch edit goes through the nested per-slot `edit`, as the engine does.

The engine code and the cycle tests also have to follow the new access paths: `settings.Animacion`, `settings.SeguirMemInst`, `statistics.get().counts`, `WatchSlots::Count` in place of `Machine::WatchSlots`, and `runControls.edit`. Other users of the removed helpers probably need the same update, and that still needs a look.